The window test pins down how the form is built rather than how it behaves. It checks every control's class name, parent, pixel geometry and caption, and internal values such as timer intervals, serial buffer sizes and the browse dialog's stored fields. Any layout tweak breaks it without any visible fault, and some of those checks do not match what the user actually gets. I want the test to check only behaviour a user depends on: the port list, what the file dialog is really given, and that Escape cancels again on a later run.

Today `controls_data` lists seventeen controls, each with a class name, parent, caption, exact `QRect` and visibility, and `controls` compares all of them. The Combo1 row also carries the real port-list checks. `window()` checks that Text1 maps to (40,184) and that the form is 550×403. `timersDialogAndPort` checks several things: Timer1's 60 ms interval, `BrowseDialog.DialogTitle`, `Filter`, `DefaultExt` and `MaxFileSize`, and the MSComm buffer sizes of 1024 and 512 with `ParityReplace` "?".

Most of this restates the form's definition. A one-pixel move or a swapped widget class fails the suite even though nothing the user sees has broken. Whether captions can be read is already covered by `captionsAreReadable`. Some property checks are also misleading. `BrowseDialog.Filter` says "Hex Files (*.hex)|*.hex", yet the browse test shows the chooser receives three filters: Update, Hex and All Files. A test on the stored field proves nothing about the dialog the user opens. Timer1's interval is better judged by its effect, TickCount reaching 5 and staying there, and that check already exists.

I'll turn the Combo1 row into a test of its own. It keeps what matters:
- eight items, not editable, focused on start;
- the first item starts with "1  usb-" and is elided in the middle with an ellipsis, so it still ends in "port0";
- the popup opens right under the box with the current item set to 5;
- item 5 is refreshed to "6  ttyUSB7" from the environment while the selection stays.

`init`/`cleanup` rebuild the form for every test, so I can drop the final reset to index 0. `window()` keeps fixed size, title and the high-DPI picture checks, without the absolute coordinates.

The timers test shrinks to behaviour and to what a transfer relies on. TickCount settles at 5. Timer3 ticks every 1000 ms and is idle outside a transfer. The port settings string is "57600,n,8,1" and the port is closed. The buffer sizes and parity character go. If they matter, a test over the serial layer is probably the better place, and I still need to look for one.

For Browse, I'll replace the `Dialog` helper with a lambda that records a single string per call: title, suffix, the joined filters and the last file. Then every one of the six calls is compared against the full expectation, not just the first call's title and filters. The pinned sequence has an empty last file for the first two clicks, and "/fw/chosen.upd" after that. It stays there through a later Cancel, the 4097-character name, the name with a CR and the 4096-character name, so the dialog never takes whatever sits in the path box. There are exactly six answers for six clicks. An extra click would call `takeFirst` on an empty list, so the count must stay matched.

The Escape test currently ends after showing that Escape does nothing once idle. I'll add a second busy run: `SetIdleState` then `SetBusyState`, then Escape must set `CancelRequested` again. That catches Cancel staying hidden, or Escape staying unbound, after the first run ends. Finally, the header comment should stop promising "every control's kind, place, text and state". Includes the removed table used, such as `QRect` or `QGroupBox`, may become unused and need a check.